Each dialog family chooses between Japanese and English UI text through its own helpers. The generic dialogs use dlg::Pick and dlg::English(), and the batch dialogs use batchui::Pick, batchui::QPick and batchui::English(). That leaves several near-identical ways to ask the same question, "what is the current language, and which of these two strings applies?" I want the component dialog, and its sibling dialogs, to use one shared, project-wide way of choosing localized text. Labels, headers, tooltips and messages must show exactly as they do now in both languages.

Today frmComponent::Form_Load sets its title label, buttons, spread column headers and the Tc/Pc column tooltips with dlg::Pick(ja, en). Where the grid needs a std::string it wraps the result in ui::S. cmdOK_Click chooses the "Over max components" message with a dlg::English() ternary. The batch dialogs do the same job through batchui::QPick and batchui::English(). The duplication is the problem, not any wrong text. Each family keeps its own notion of "current language", and a new dialog has to decide which one to borrow.

I plan to move every caller onto the shared header platform/ui/QLanguage.h. It provides QInLanguage(ja, en), which returns the Qt string, and In_English() for the boolean cases. I could instead standardize on dlg::Pick and have the batch code call it. But that would make batch dialogs depend on the generic dialog helpers for something that is really a platform UI concern. A platform-level helper is the neutral place for it, and every family can include it.

In this file the switch is mostly mechanical. The one thing to check is types. dlg::Pick probably returns something both setText and ui::S accept. QInLanguage returns a QString, so the ui::S wrappers around the column headers and tooltips must accept a QString and convert it. I expect they do, because ui::S and ui::Q appear to be the QString/std::string bridge, but I will confirm the overload exists. The literal Tc, Pc, Vc and ω headers stay as they are. The MsgBox string is still built as std::string concatenation, with only the condition now coming from In_English(). I should also confirm that In_English() reads the same language setting that dlg::English() read, probably Case.Language. If it does not, the dialogs could disagree with one another.

Other files change the same way. frmUnit, frmEnthalpy, frmBatchProduct and frmBatchTray switch to QInLanguage and In_English(), and the batch files drop their using declarations for Pick and QPick. After that, dlg::Pick and the batchui helpers may have no callers left, and I need to check whether they can be removed. A test should open frmComponent with the case language set to Japanese and then to English. It should check the label, button and header texts, the two column tooltips, and the over-limit message text including the kMaxComp number, against the strings used before.